Undo in the frame editor only reaches drawing on the current frame, and its history is thrown away whenever another frame becomes current. Frame commands such as deleting frames cannot be undone at all, and the menu does not say what Undo or Redo would take back. I want one undo history for the whole document. Drawing strokes, shapes, moves, inversion and typed text should each become a named step in it. Undo and Redo should name their step, Ctrl+Shift+Z should also redo, and a window under View should list the history.

Right now the frame editor keeps its own history in m_bitmaps.UndoList. ResetUndo starts it over from the stored frame each time the current frame changes. Recorded pushes the work bitmap and marks the document modified. Typed text overwrites the last snapshot so that the whole text stays one step. The mouse-down handler calls SetModified(true) before anything is drawn. Undo1Click swaps the work bitmap with an entry from UndoList. All of this lives outside the document, so frame-level changes cannot join it and the history dies on every frame switch.

The fix is to move history ownership to TDocument and its QUndoStack. The editor then commits a picture rather than keeping bitmaps. Record(text, session) hands the work bitmap to Document().CommitPicture together with a step name. The header says nothing is recorded when no dot changed. Because of that I can drop the early SetModified in mouse-down; the document's stack should carry the modified state from now on. Mouse-up records a step named by MouseStepText, which goes by the current tool. A drag that moves a floating selection is named "Move Selection" instead. I capture that in m_movedSelection at mouse-down, when the state is msMoving. Invert records "Invert". For text, StartText increments m_textSession, and each RenderTypedText records "Text" under that session. Presumably CommitPicture merges commits that share a session, which keeps one undo step per typing run in place of OverwriteLast.

Once undo works through the document, the editor has to follow the document instead of driving it. ResetUndo becomes LoadFrame, which ends editing and draws the stored frame into a fresh white work bitmap. DocumentFramesChanged, connected to framesChanged, reloads the current frame. There is an edge case: the editor's own commits also emit framesChanged. Reloading then would end typing or drop a floating selection mid-edit. So I compare the stored pixels with TAnimation::PixelsOf(WorkBitmap) and return when they match. I also return when the current index is invalid.

Undo and redo go through StepDocument. It ends any typing, drag or floating selection first. A stroke cut short by the key becomes a step of its own, so undo takes back exactly what is on screen. Edit1Click then fills in the menu text from the stack's undoText and redoText. It is connected to indexChanged so the labels stay current. In script mode the labels fall back to plain "&Undo" and "&Redo". Redo gets a second shortcut, Ctrl+Shift+Z, alongside Ctrl+Y.

Elsewhere, the main window calls LoadFrame at startup and rebuilds the red and blue layers and the strip when frames change. It halts the player on aboutToStep, because the player reads frames on its own thread. It disconnects the document in its destructor and adds a View menu with an undo history dock. The FrameEditor header comments need the same update.

Tests should check several things. A stroke and then Undo restores the stored frame, with the menu reading "Undo Pen". Typing several characters gives one "Text" step. An own commit neither ends text mode nor drops a floating selection. Undo after a frame switch still reaches earlier steps. Ctrl+Shift+Z redoes. A click that changes no dot adds no step and leaves the document unmodified.